When an SFTP server accepts the subsystem but never answers the opening version message, the connection hangs forever during the handshake. Every later request already gives up after the reply timeout, but this first exchange waits indefinitely, so a silent or broken server blocks the whole run with no message. The handshake should be bound by the same reply timeout. When it runs out, the run should end as unreachable with its own message saying that the server does not begin the file transfer, distinct from the message for a server that answers but not like an SFTP server.

Today the handshake reads the length prefix and then the body of the server's VERSION reply through ReadExactly. That function calls ssh_channel_read with no timeout and loops until n bytes have arrived, returning false only when a read yields zero or less. A server that keeps the channel open but never writes makes the first read block for good. The reply timeout (replyTimeout_) protects requests once the connection is up, but it does not cover this first exchange, so a silent server holds the client indefinitely.

I am giving ReadExactly a deadline and having it say why it stopped: read, ended, or timed out. Before each read it computes the milliseconds left, returns TimedOut if none remain, and otherwise calls ssh_channel_read_timeout with that budget. A zero return on its own is ambiguous, because the timeout expiring also returns zero. So I treat zero as the end only when the channel reports EOF or is no longer open. Otherwise the loop comes round again and the deadline check decides. A negative return still means the end. I compute one deadline for the whole handshake and pass it to both reads, so a server that trickles out the header and then stalls cannot stretch the wait to two timeouts. Another option is a separate timeout per read, but one deadline matches the meaning of "the reply timeout, as every request".

The messages come from one small lambda that picks the text by outcome. A timeout gives "Der Server beginnt die Dateiübertragung nicht." Everything else gives the existing "Der Server antwortet nicht wie ein SFTP-Server." That includes a length of zero, a length above kMaxPacket, and a first body byte that is not sftp::kVersion, all of which I route through the Ended case. The later check for version 3 or newer stays as it is. Rounding in duration_cast can leave a sub-millisecond remainder as zero, and that simply counts as a timeout. I should check whether the request path could share this ReadExactly, but that is not needed here.

For the test, the hostile test server gets a "silent" fault that swallows the INIT packet (type 1) and never sends VERSION. The control-file comment has to document it. The hostile-server test table gets a case expecting kExitUnreachable and the new message. It should pin down that the run ends rather than hangs, and that the timed-out wording is chosen rather than the not-SFTP one.